When the benchmark command runs on a terminal, it gives no live sign of progress. With several block sizes and repeated runs this can take a while, and it looks frozen. On a terminal it should show which run is in progress, as "run N of M", on stderr. That line must be cleared before the report prints so stdout stays clean.

Right now benchmark plays the project at each requested block size and prints the report to stdout, ending in " ms\n". Nothing is written while that happens. I want a progress line on stderr, "run N of M", shown only when stderr is a terminal. That way piped or captured runs, like the existing tests that check stdout and exact failure output, stay as they are. Each update starts with a carriage return. The last thing written clears the line with "\r\x1b[K", so the report starts on a clean line and the progress never mixes with it. With two block sizes the count comes to 3, probably one extra warm-up or baseline run. I still need to check that against how the runs are counted.

The test needs a real pseudo-terminal, so it uses testing::run_on_terminal. If no terminal can be opened, it skips instead of failing. It checks that stdout still begins with "  song ", that stderr holds the first and the last progress messages, and that stderr ends with the clearing sequence.